The network layer takes its resolver configuration path, fallback DNS servers and trusted-roots file from process-wide mutable globals. Tests have to assign these and then remember to clear them afterwards. One test that forgets leaks its settings into every later client, so tests cannot run side by side with different settings. The HTTP client and its resolver should take these machine-facing settings from the caller when they are built. Each client should then carry its own trusted roots and resolver setup, with defaults matching today's values, and no shared state should be left to reset.

Today `CurlClient` reads the namespace-level `trustedRootsFile` inside `setup` on every transfer. When it is non-empty and `insecure_` is false, it passes that path to `CURLOPT_CAINFO`. The constructor also calls `NewResolverWithFallback()` with no arguments, and that function probably consults `resolvConfPath` and `fallbackResolvers` through `resolvConfExists()`. The HTTP client test sets `trustedRootsFile` in `SetUp` and clears it in `TearDown`. Any test that builds a client therefore depends on global state that other tests can change.

I am replacing the globals with a plain settings struct, `HostParts`, that carries the resolv.conf path, the fallback servers, the trusted-roots path and a `Random*`. Its member defaults equal the current global values, so a default-constructed one behaves as today. `NewHTTPClientWithPhases` gains a `const HostParts&` parameter and forwards it to `CurlClient`. `CurlClient` copies `host.trustedRoots` into a `trustedRoots_` member rather than holding a reference, because the caller's struct may not outlive the client. The copy is taken once at construction, so later edits to the struct no longer reach existing clients. I prefer this to a setter or a thread-local because construction is the one place every client already passes through. The resolver is built via `NewResolverWithFallback(host)`. `resolvConfExists` takes the path explicitly, and `FallbackResolver` takes the `Random` to draw servers with instead of `SystemRandom()`.

Every caller of `NewHTTPClientWithPhases` and `NewResolverWithFallback` has to be updated. That includes the controller setup, which probably builds its clients through something like `PhasedHTTPClients(net)`, and the integration test, which should fill a local `HostParts` rather than a global. The HTTP client test should keep a `host_` member, set its `trustedRoots` from the test controller's certificate, and drop `TearDown`. Tests should check two things: a client built with the controller's certificate completes a TLS exchange, and a client built with default `HostParts` uses the platform roots. A resolver test with a nonexistent resolv.conf path should exercise the fallback servers.